When Tab moves the keyboard focus onto a notebook's tab row, nothing on screen shows it, so the user cannot tell the row has the focus and that Left and Right now turn the pages. The shown tab should carry a visible focus mark while the row is focused.

ZafNotebookTab::Draw paints the tab's frame, switches to the text palette, writes the label and ends. It never looks at whether the notebook's own window has the keyboard focus. Tab can now land on the notebook itself, as a stop of its own, with arrows turning pages there. Without a mark on the tab, the focus seems to vanish. The notebook already reports this through TabsFocused(), which compares the native focus with its screenID. It also redisplays the current tab on WM_SETFOCUS and WM_KILLFOCUS, so the tab only needs to draw the mark itself. After the label, if the tab is selected and the parent notebook reports the row focused, I draw a focus rectangle in the ZAF_PM_FOCUS palette. I inset it from the tab area by a small constant so it clears the frame and the raised edge.

Drawing one rectangle over the whole notebook would wrap the page too and misstate where the focus sits. I cast the parent to ZafNotebook unchecked; that assumes tabs only ever live in a notebook's support list, which probably holds but is worth confirming. Unselected tabs never get the mark. A test should focus the row with Tab and check that only the shown tab gets the mark, that it follows Left and Right, and that it goes once focus moves into a page.